When the machine configuration fails to load, a warning that the built-in defaults are used goes to stderr. This happens even in programs that load the configuration themselves at start and stop on the error. The first use can come while libraries are still loading, so the user gets a contradicting "defaults are used" message. The warning should appear only when the defaults really serve. Once a program has the error in hand and handles it, no second report should follow.

Today `Current()` loads lazily under `s_currentMutex`. On a `CJ3ConfigError` it writes the error to `std::cerr` right away, in the catch block, and installs `Defaults(ProcessEnvironment())`. The first caller is probably something that runs while the libraries load, before `main` can call `ReloadCurrent`. So a program that checks `ReloadCurrent`, reports the fault and exits still shows the earlier "the built-in defaults are used" line. `ReloadCurrent` itself only fills in the reason and keeps the previous `s_current`.

I don't want to drop the report, because programs that never call `ReloadCurrent` should still hear about a bad configuration. Instead I keep the message in a namespace-level `s_pendingWarning` and print it on the next call to `Current()`, when `s_current` is already set, then clear it. That call is still under the mutex, as before.

`ReloadCurrent` clears the pending warning on both paths. On success the old fault no longer applies. On failure the caller owns the reason. On failure it also installs the defaults if nothing was loaded yet, so later `Current()` calls don't try the same load again and report it to stderr.

Edge cases: a fault only shows on a second use, so a program that calls `Current()` exactly once and never calls `ReloadCurrent` sees no warning at all. The header comments for both functions need to describe this behaviour.

Tests should pin down three things. With a broken environment, the first `Current()` is silent and the second warns exactly once. A failing `ReloadCurrent` before any use leaves `Current()` returning defaults and printing nothing. A failing `ReloadCurrent` after a silent first `Current()` also keeps later uses silent.